The unminifier's rewrites that depend on what a name is bound to are not yet pinned down. `void 0`, `1/0` and `JSON.parse("…")` should become `undefined`, `Infinity` and a literal only where the program does not bind those names. A property named `undefined` or `JSON` is not a binding. A loop's declarations should be split without losing any. A guarded `=== void 0` assignment should become a parameter default only for a plain parameter. Transpiled `?.` and `??` should turn back into operators, with their temporaries dropped. A wrong rewrite silently changes what the code means, so each case needs to be right.

Several of these rewrites replace a form with a global name or fold a call, and each is only correct when nothing in the program binds the name. A parameter called `undefined`, `var Infinity`, or `let JSON` changes the meaning, so `void 0`, `1/0` and `JSON.parse(...)` have to stay as written there. The check also must not be so broad that it treats `a.undefined` or an object key `JSON` as a binding. Those are property names, and the rest of the same program should still get `undefined`, `Infinity` and `[1]`. I still need to check how the current code decides whether a name is bound. If it only matches identifier text, it probably errs one way or the other.

The other forms touch bindings too. In a `for` head, declarations the loop uses stay in the head, like `i` and `n`, while an unused one like `e` moves to its own `var` before the loop. No declaration may be dropped or shared with the wrong statement. Folding `if(a===void 0){a=1}` into `a = 1` is correct only when `a` is a plain parameter. A parameter that destructures `{a}` binds `a` through a pattern, and a default there would mean something else, so the `if` stays, with `void 0` still shown as `undefined`. For transpiled `?.` and `??`, the temporaries `_a` and `_b` exist only for the rewrite. Once the chains become `o?.p` and `o.q ?? 1`, their `var` goes away. The later `z=void 0` must still become `undefined`, which shows the scope tracking is not left in a bad state after the temporaries are removed.

I am putting all of these cases in one table-driven test that compares the full output text for each input. An exact string shows both that the rewrite happened and that nothing nearby changed. The destructuring case gets its own comment, because it is the one where leaving the `if` alone is the correct result.